Every object's docstrings document the "destroyed after release" RuntimeError, but each module spells that stanza out by hand. The filter module repeats the full literal in every FIR and MovingAverage docstring, the autogain and delay modules each keep a private macro for it, and the shared binding header writes it inline again. The wording can drift between modules, and changing it means editing many places. The filter docstrings should take that stanza from one shared definition, the same one the other modules use, while the rendered help text stays as it is today.

Today the filter docstrings (fir_reset_doc, fir_execute_doc, fir_execute_max_out_doc, fir_num_taps_doc, fir_is_real_doc and the boxcar_* set) each contain the literal "RuntimeError\n    \"destroyed\" after release.\n". That literal appears in two shapes. Where it is the only exception, the full "Raises\n------\n" header comes before it and a blank line follows. Where other exceptions are listed first, it comes after a TypeError or ValueError entry with no header of its own. The autogain file has AG_DESTROYED for this and the delay file has DESTROYED_RAISES. The shared header that builds state_bytes, get_state and set_state writes it out inline once more.

The fix is to define it once in the shared header, next to the existing busy-text stanza. I'll add three macros. VX_DESTROYED_AFTER(event) gives the entry with a variable event word. VX_DESTROYED is that entry for "release". VX_RAISES_DESTROYED adds the Raises header and the trailing blank line, for docstrings where this is the only exception. The two-level split matches the two shapes the literal takes now, so each call site maps onto one macro and nothing has to be rephrased.

I could rename AG_DESTROYED or DESTROYED_RAISES and share it from there. But those names read as module-local, and DESTROYED_RAISES only covers the header form, so the sections that list several exceptions would still need raw text. The parameterized form also leaves room for an object whose release happens under another name, at little cost. I am not adding a call site for that yet.

The risk is whitespace. The docstrings are checked as doctests and read by numpydoc-style renderers, so the expanded text has to match today's text byte for byte. For the header form, "Raises\n------\n" + entry + "\n" gives the same trailing "\n\n" as before the "Example" section. For the inline form, I drop the literal and write `VX_DESTROYED "\n"` right after the previous entry's "\n". In fir_is_real_doc and boxcar_steps_doc the macro starts a line by itself between two string literals. That is fine because adjacent string literals concatenate. The result should be identical strings, and the same checks apply to the delay and autogain edits and to the lambda-built strings in the header, where a macro sits next to + concatenations of std::string.

Beyond this file, the autogain file loses its AG_DESTROYED define and uses VX_DESTROYED, including inside AG_PROP. The delay file loses DESTROYED_RAISES for VX_RAISES_DESTROYED and VX_DESTROYED. The header's own state_bytes, get_state and set_state strings switch too. Each docstring source has to see the shared header before the macros expand. The filter file probably already includes it through the object-binding code, but I should check that. It is worth a project-wide grep for any remaining "destroyed\" after release" literal, so none is missed.

As for tests, the existing doctest run over these docstrings already exercises the examples, and their rendering depends on the surrounding text. A useful extra check would compare each method's __doc__ before and after, or at least assert that every "Raises" section still ends with the RuntimeError "destroyed" after release. It should also pin down that a blank line still separates that section from "Example", so nothing merges into a run-on section.